The program loads only one camera-server module: the file HALVANE_CAMERA_SERVER names, or else the default module from the first place it is found. A machine with both a real device module and the simulated spectrometer can therefore offer only one of them. Every installed module's devices should be available together, HALVANE_CAMERA_SERVER should accept several paths separated by ':', and a module that fails to load should be reported without stopping the others.

Today CoCameraServer::Create picks a single module file. It takes HALVANE_CAMERA_SERVER if set, else the default beside the executable, else the install library folder relative to it, else the configured install path. If that one module fails, Create throws CameraServerModuleError. I want a list of modules instead. HALVANE_CAMERA_SERVER may name several files separated by ':'. Otherwise I take every regular file named halvane-*.so, ordered by name, from the first of those folders that holds one. Keeping the first-matching-folder rule, rather than merging every folder, avoids loading an installed copy beside a build-tree copy. ModulePaths and ModulesIn expose that search so it can be tested without loading anything. CreateFrom gains an overload over a vector of paths plus a `skipped` stream. A module that will not load is named on that stream with its reason and left out. The call throws, with every reason, only when none loads. The single-path overloads stay.

The combined server must keep each of its modules loaded while it lives. CameraServerModuleError probably moves into CameraModule.h, which the header now includes, so its users need a look. The help text and a new --device option for choosing a device also change. Tests should pin the ':' splitting, the name ordering, the folder fallback, skipping, and the error raised when nothing loads.